When a look-ahead has already read past a `#pragma pop_macro` or a `_Pragma("pop_macro(...)")`, the popped definition is read in the middle of the tokens still waiting to be read again. The reader can then consume those pending tokens, or lose their set-aside lines, and the output goes wrong. A popped definition should be read just as a directive's text already is: without touching or disturbing the look-ahead's pending tokens.

In `run_directive_text`, the reader already guards a directive's text that it reads mid-stream. It saves `cur_token`, `cur_run`, `lookaheads` and `lines_aside`, then steps `cur_token` past every pending look-ahead token, walking across run boundaries through `limit` and `next`. It also bumps `keep_tokens` so that a new line cannot pull the token chain back to its start. Afterwards it undoes all of this, asserts that no new lines were set aside, and frees that list. Reading a popped definition needs the same protection, and a second hand-written copy of this delicate bookkeeping would invite drift. So I'm moving it into a pair of functions, `_cpp_set_lookaheads_aside` and `_cpp_take_lookaheads_back`, with the saved state held in a `lookaheads_aside` struct. The `keep_tokens` increment moves inside the pair, so the two helpers stay balanced by construction. `run_directive_text` keeps its own handling of `place`, traditional mode and context.

The pop path should probably call the same pair around the definition it reads. That part still needs a look. Tests should cover a `before_define` look-ahead across `#pragma pop_macro`, the same through `_Pragma`, and an `undef` callback when a popped definition replaces a newer one. In the `_Pragma` case, the loop's own look-ahead reads `X` before the pragma runs, which the contract allows. So that case has to skip the comparison against a plain read.